The warning that Qt's German texts are missing is written straight to stderr by hand. Other places in the program do the same with their own hand-written stderr output. All of these warnings should go out the same way, so that console and journal output behave alike everywhere.

Right now installGermanQtTexts goes through texts.missing(). For each file it builds a German warning line, runs the line through forStandardError with Severity::Warning so it gets the journal priority prefix when stderr is the journal, and then calls std::fputs on the result. The same fputs-of-forStandardError pattern shows up in the desktop module loader, in the desktop entry's exception handlers and in a helper in another posix file. LogindSession goes further and calls fprintf directly without any severity. That is several copies of one idea, and none of them can change how text reaches the console.

The journal stream code now has sayOnStandardError, which formats the text and hands it to writeConsole. I want every caller to use that instead of fputs. Here the text and the warning severity stay the same, and only the final write changes. The cstdio include is then unused and can go. A test should check that the message still carries the program name and the missing file path, and that it gets the warning priority prefix when stderr is the journal.